The optimiser does not keep to the ranges typed in the options. The number of nearest points runs from the minimum up to the number of cases and ignores the typed maximum. The minimum and maximum distance can cross each other. Every trial and the model it chooses should stay within what the user asked for.

Today MakeOptimParams bounds NNearestPoints by opt.MinNearestPoints and the size of SelectedCases, so opt.MaxNearestPoints is never used. I want one helper in this header, NearestPointsRange, that takes the options and the case count. It orders the typed minimum and maximum, lowers the top to the number of cases, and never lets it drop below the minimum. That last rule matters when there are fewer cases than the minimum, for example a minimum of 30 with 20 cases but a maximum of 100. MinDistance and MaxDistance each get a fixed 0–10 range. When only one of them varies, its range should stop at the other one's fixed value, unless that value is missing. Distances are scaled onto that pair, so a crossed pair would give the farthest case the largest weight.

I also plan to declare DistanceSettingsApply (inverse-distance prediction only) and StepwiseApplies (more than one conditional or selection variable). The dialog can then offer the optimisable parameters and the stepwise choice only when they mean something. The dialog code still needs a look. A test should run a seeded search over several range setups. It should read the log and check that every evaluated value falls within the typed ranges, with the nearest-points top clipped to the number of cases.